When a client connects but sends nothing, `ReadLines` should give up once the I/O time limit has passed, and soon after it. Today that silent case is simply handed to the single-line reader, so the wait is not tied to the limit the way it should be. Idle connections need to be released on time.

Right now `ReadLines` peeks with `MSG_PEEK | MSG_DONTWAIT`. When nothing has arrived yet, the peek fails with a would-block error and control drops to `ReadLine`, the same path used for a partial line or an error. So how long a silent client is waited for, and whether `running_` is rechecked meanwhile, depends entirely on `ReadLine`, probably in a less controlled way than here. That also breaks batching for the first line of a client that connects before it sends.

I want to treat "nothing yet" (would-block or `EINTR`) separately. I keep an `activity` timestamp, return false once idle time exceeds `io_timeout_`, and otherwise call `WaitReadable` for at most `kPollSlice` or the remaining time, then loop. The loop's `running_` check still runs each pass. `activity` has to be refreshed after every batch and after every line `ReadLine` hands over, or a long but steady stream would time out. Partial lines, EOF and real errors still go to `ReadLine`. The test uses a silent socket pair and checks that false comes back no sooner than the fixture's limit, presumably 500ms, and before three times that.